The Win32 UI code, including the tray notify icon, turns UTF-8 text into wide strings through its own UI-only helper. Other platform code probably has its own conversion. All display text should go through one shared platform conversion, so that tooltips, captions, menus and message boxes handle text the same way.

Right now NotifyIcon::add and NotifyIcon::modify store the tooltip as toWide(tip), using the helper from win32_ui_text.h in the win32ui namespace. The same helper feeds SetWindowTextW for control and form captions, menu text, the warning display's OutputDebugStringW, and the information message box. Having a conversion that belongs to the UI layer alone makes it easy for other code to end up with a different one. I'm moving every caller to win32::toUtf16ForDisplay from platform/win32/utf16.h. The name says the result is meant for showing on screen, not for round-tripping data such as paths.

In this file the only edits are the include and the two tip_ assignments. The rest of the NIM_ADD and NIM_MODIFY flow stays as it is. Any other file that still includes win32_ui_text.h needs a look before that header can go. A test should feed in non-ASCII UTF-8, and probably invalid bytes too, and check that the wide tip is what the shared conversion produces. It also needs to check that modify still returns false while the icon isn't shown.